The source tree's formatting has drifted from the project's formatter style. Trailing comments carry two spaces before the slashes and some lines run long. The code should be brought back in line with the formatter so future edits don't drag unrelated whitespace churn into reviews.

In the OggPlayer header, the destructor's trailing comment and the comment on sound_ ("guarded by mutex_") each have two spaces before the slashes. The formatter in use probably wants a single space before trailing comments, since other files in the same sweep get the same fix. That includes the MciDevice member block, where the aligned comments shift left, and OggPlayer's stopped/finished locals. This is purely whitespace. Declarations, the Output enum, the member order and the comment wording all stay as they are, so behaviour and ABI cannot change.

I'm not hand-editing each spot; I'm running the formatter across the tree. That is why the same pass also rewraps long lines, re-sorts the test's includes so the header under test comes first, and aligns the string-list tables. No test needs to change. The check is that the build still succeeds and a second formatter run leaves nothing to reformat.